Setting a value the serial device cannot accept, or running an operation that needs the port open while it is closed, shows only the generic "application-defined" error text. These errors need their own Italian descriptions. The window handlers' unexpected-error boxes also need one consistent message text built from code and description.

Today `error_description` knows only a few codes: `kDialogCancelled`, `kPortInvalid`, `kPortAlreadyOpen` and a handful more. Anything else falls to the default, "Errore definito dall'applicazione o dall'oggetto". The serial code probably needs to raise 380 for a property value the device rejects and 8018 for an operation on a closed port. Without their own cases, the user sees a meaningless message. I am adding `kInvalidPropertyValue` and `kPortNotOpen` to the enum and giving each its own Italian text in the switch. The default stays as the fallback.

The handlers also build "Errore codice ... : ..." strings. I am putting that format in one helper so every box renders it identically. A non-negative code gets a leading blank, the way a sign slot is written, which gives two spaces before 75. A negative code gets no extra blank because the minus sign fills that slot. Callers that assemble the text by hand should probably switch to the helper. Tests should pin the exact strings for codes 75, 0 and a negative code, and the two new descriptions.